When a page's header looks sound but the rest of the file is broken (for example a PNG cut short), the reader cannot show it and displays its placeholder alone. Spread pairing still trusts the header's size, though, so the page is treated as pairable. Paging and jumping then disagree about where spreads start. Once a page at hand has failed to load, it should stand alone in the pairs from then on, however it is reached.

Separately, working out the shape of a page whose first bytes say nothing should not decode the picture. It should only look at the page's bytes.

Today `measuredShape` first tries `shapeOf` on the header (or decoded) size. It returns early if that tells something, if the reader measures the page by decoding, or if the page is not at hand. Otherwise it loads the page under `ImageLoader::ScopedDecodeNeed`, with a callback that records the whole size and asks for a 1×1 decode. So it really decodes, only small. It then picks a size from the pending size, the recorded size or the image's point size. A password gives `Unknown`, and anything that still yields no shape becomes `Alone`. That treats an unreadable page as alone only when its header was unreadable too. A page whose header parses as 200×300 gets `Pairable` from the first `shapeOf` and is never reconsidered, even though the view shows its placeholder alone.

I want two things. First, the fallback should look without decoding. I'll use an `ImageLoader::ScopedMeasureOnly` scope and read its outcome. If the result is `kResultPending`, I return the pending size's shape. If the loaders did not look at the bytes at all (a password, a failed read), I return `Unknown`. If they found a size, I use its shape. Otherwise the page holds nothing a loader can show, so it is `Alone`. Decoding a page just to size it is needless work in a loop that may touch up to `kMostMeasured` pages. I'd rather measure cheaply and learn about real failures from real loads.

Second, failures seen by real loads must stick. I'll add `noteUnshowable(reader, page, readerResult)`, which sets `shapes_[page]` to `Alone` under `shapeMutex_`. It only does this when the result is `kResultFailed` and the page is at hand, so a page that is merely not written out yet, or locked by a password, is not condemned. The load paths elsewhere need to call it after each load; that still needs wiring and a look at every way a page is reached. Trying to validate the whole file while measuring would be the alternative. But that is decoding again, and a failed load already tells us the same thing for free.

AVIF is the awkward case. Its header is not read by the loaders, so measuring without decoding can never give a size. Returning `Alone` would be wrong, because it may well be a fine picture. Returning plain `Unknown` would make `measureShapes` treat it as "came to hand meanwhile" and ask again forever. So `measuredShape` gains an optional `never` out-flag, set when the measured format is `gfx::ImageFormat::Avif`. In `measureShapes` the `later` test then counts an at-hand page as worth retrying only if `never` is false. Such a page is recorded as `unmeasurable_` unless the reader measures it by decoding. `never` is cleared on entry and reflects the last page measured, which is the one that failed. `measureByDecoding` passes `nullptr`.

Two behaviours shift that I should keep in mind. A pending result now returns whatever `shapeOf` gives, rather than forcing `Alone` when the size is empty. A failed read now yields `Unknown`, where it used to yield `Alone`. The latter is intended, since `noteUnshowable` will mark it once a load actually fails at hand.

For the test, I'll extend the broken-page compose test with a third book: a zip in which the broken page is a PNG truncated to its first 200 bytes, so the header parses but the load fails. After paging forward and back, jumping to every page from `kBroken - 1` to the end should give the expected view and `spreadStart`. This is done without reopening the book, because it is having seen the page fail that must keep it alone.